`kwnbuild show` prints the configuration that rebuilds a launcher, but it says nothing about the Windows resources the launcher carries, such as icons and version information. A user inspecting a built launcher wants to see them too. They should appear in the output but must not become part of the configuration that gets rebuilt.

Right now `show` decodes the launcher, optionally extracts its files, and writes `configText` to standard output, and that is all. The resources in the PE image never appear, even though the project already has a way to list them through `ApplicationResources.h` and `listResources`. I want this header to declare `resourceComments(const ResourceListing&)` so that the caller can append its text after `configText`. I am choosing TOML comments over a `[resources]` table because the icons and other data live inside the image, not in files the configuration could name, so a rebuild cannot take them back.

Each entry gets its type, name, language and size. If the listing has version info, I add the file and product versions and then its strings. A string that is not valid UTF-16 should print as "(not text)" and not break the output. A launcher with no resources still gets the header comment line. A test should check that the output of `show` still parses as the same configuration and that the comment lines come after it.